Today every piece of the main window's state in the Reader class is a public data member. This covers the book lines, page position, paths, catalogue, find and bookmark fields. Any caller can write to any of them, and tests do, for example by assigning BookLines directly or appending to a line. So nothing guarantees that only the event handlers change the reader's state. I want that state to be readable from outside but changeable only by the Reader's handlers. Tests should still be able to set up a case on purpose. This makes the handlers the single place where state moves, so their behaviour can be reasoned about.

Right now Reader declares its whole window state inline as public members. That includes BookLines, NextPageStart, LinesPerPage, PageTurned, PageFontSize, ColorSets, the PageState `page`, and the path strings. It also includes BookEncoding, the catalogue fields and OutsideBooks, the find fields FindOrigin and FindHitLine, and the bookmark fields with the PopupCommand enum. Anyone holding a Reader can read or write these fields. The Qt main-window test writes `form->reader().BookLines` and `NextPageStart` directly, and the opening tests do `r().BookLines[10] += ...`.

I want to move these fields into their own struct and have Reader inherit it privately. Inheriting keeps the handlers' code untouched: they still say `BookLines` or `NextPageStart` the way the system names them. Composing the struct as a member would force every handler to prefix each name. Making the base private shuts off writes from outside. For reading, I add a const accessor, `state()`, that returns the base as a const reference. The existing PageStart() and CurColorSet() accessors stay as they are.

Some tests really do need to put a reader into a particular condition, such as marking a book line or loading a sample book. For those I make a test peer struct a friend of Reader. That gives one named, greppable door for test setup, instead of leaving everything public. The struct has to live in a header Reader can include, and the PopupCommand enum moves with it. Any code that names `Reader::PopupCommand` probably needs a look.

Beyond this class, every caller that reads fields has to switch to `state().X`. That covers the startup, opening and other unit tests, as well as the Qt windows, which likely touch fields such as BookLines or BMList. Callers that write must either go through a handler or go through the peer. The Qt fixture that assigns BookLines and NextPageStart has to be reworked, probably into a shared fixture header. The tests should show that the existing checks still pass when read through `state()`. They should also check that a peer-made edit, such as appending "marked" to line 10, survives a chapter click without the book being refilled. Beyond that, the compiler itself pins down the intent: a plain write to BookLines from outside should no longer build.